The test helpers for reading saved mail files, and the gtest printer for QString, are copied into several test files: the POP test header and the IMAP tests. The copies can drift apart. The tests should share one definition of each, so that every test lists files, reads their contents and prints Qt strings the same way.

This POP test header defines three things itself: filesIn, which lists the files in a folder, hidden ones included, sorted by name; contentsOf, which reads each file and puts "<unreadable>" in place of any file it cannot open; and a global PrintTo for QString. The fake-server IMAP test and the Dovecot IMAP test each carry their own contentsOf with the same body, and they also write their own PrintTo overloads for their case structs. Sooner or later one copy gets changed and the others do not, and then a failure reads differently depending on which suite hit it.

I am moving the helpers into shared headers under support, one for the mail-file helpers and one for the printers. This header keeps its kervo::test namespace and its asSaved helper, and it includes the two new headers instead of QDir, QFile and ostream. The IMAP tests pull contentsOf in with a using declaration and bring in kervo::test::PrintTo, so I still need to confirm that the shared printer covers their case structs, probably through the name field. The behaviour must stay exactly as it is: the listing includes hidden files and comes back in name order, and the "<unreadable>" marker is unchanged. The existing POP and IMAP suites should compile against the shared headers and pass without edits to their assertions.